Today the audit database can only be a cv.mdb file opened through SQLite. Each station writes to its own file, and readers can see only one file at a time. We want the same audit connection to also work against a central PostgreSQL database. A station opens a read-write session that covers only its own rows, and a second session of the same station is refused, just as a second writer of cv.mdb is. A reader opens a read-only session that sees every station's rows and has a time limit on its statements. The scan run, the purges and the readers should keep working without changes.

Right now the audit connection class holds only a sqlite3 handle. isOpen() checks that handle. prepare() and prepareJet() fill a SqliteStatement, and translate() emits SQLite's dialect. Row sets and query cursors step those statements and turn SQLITE_ROW and SQLITE_DONE into their own states through errorOf(). Every part of this assumes the engine is SQLite, so there is no place to put a PostgreSQL session. What's needed is a second way to open the database that produces the same object, so the callers don't have to know which engine is underneath.

I'm adding openCentral(connectionText, station, access, statementTimeoutMs) next to open(). ReadWrite opens the station's session and hands it the station name and the machine's host name. My guess is that the session layer uses these to refuse a second writer. ReadOnly opens a reader's session with a statement timeout, which defaults to 120000 ms. The connection text may contain credentials, so the masked form goes into m_path. The live PgConnection goes into m_central only if the open succeeds. That way a failed open leaves isOpen() false, and isOpen() becomes true whenever either the handle or m_central is set. close() also has to reset the copy transaction and the central connection, and those resets come after endTransaction().

The central question is what prepare() hands back. One option is to keep SqliteStatement and bolt PostgreSQL onto it. The other is to make every caller branch on the engine. Neither is good. Instead I'm introducing an engine-neutral DbStatement that wraps either a SqliteStatement or a PgStatement and reports a Step of Row, Done or Failed along with its own error(). The public prepare() and prepareJet() take a DbStatement. The SQLite-only work in checkSchema and checkWritable (PRAGMA user_version, sqlite_master) moves to a private prepareSqlite(), because none of it means anything on PostgreSQL. The public methods also take a StatementRows hint. QueryCursor asks for InBlocks so that a large reader query is not fetched all at once, and everything else uses AllAtOnce. runToEnd and firstValue move over to DbStatement as well. The program's own SQL stays in the small set of forms that both engines accept.

Appends to PostgreSQL stream into a copy transaction, not into individual INSERTs. That's why the class owns a PgCopyTransaction, exposed as copyTransaction(), and RowSet appends through a copy writer when one exists. In that case the rowid is unknown, since nothing reports it back the way sqlite3_last_insert_rowid does. A plain statement on the central connection can't run until the pending copy data has gone in. So readyForStatement() flushes what has been appended, and failedStatement() records that a failed statement has ended the run's transaction, which the lost-row accounting probably has to reflect. tableLayout is split into a SQLite reader and a central reader, because the catalogue is different on each engine.

There are knock-on changes elsewhere. QueryCursor has to restore the audit column spelling, since PostgreSQL folds identifiers to lower case. RowSet's ordering has to state nulls-first explicitly, because PostgreSQL sorts NULL last and SQLite sorts it first. The InsertThread's pending insert has to carry the copy writer too. Any remaining callers that use handle() or errorOf() on a central connection need checking, because handle() stays null there.

Tests should pin down several things. On the central database, openCentral in ReadWrite refuses a second session for the same station, and a reader sees every station's rows. A statement that runs past the timeout fails and the error comes back. isOpen() and isCentral() stay false after a failed open. A RowSet seek that relies on NULL ordering returns the same row on both engines. A cursor's field names keep their audit spelling. A statement issued after streamed appends sees those rows.